The overlay dialog's Save button accepts whatever is typed in a slot's Offset box. Text that is not a number is saved as a 0 dB offset, "5dB" is saved as 5, and an out-of-range value is silently pulled to ±100. OK on the same dialog already refuses such text for the offsets and the legend size, so Save and OK disagree. Save should refuse a bad offset with a message that says the offset must be between -100 and +100 dB, and save nothing. Every box in the dialog should also read the whole typed text, the same way the other dialogs now read numbers.

Right now TOverlayDialog::OnSave reads the slot's offset into a 20-character buffer, runs std::atof on it and clamps the result to -100..100. Garbage becomes 0, a trailing unit is dropped, and 250 becomes 100. In each case a TOverlayData curve is written with an offset the user never meant. ReadOffset and OnOK are stricter. They use a file-local ParseNumber: strtod, then trailing blanks only, and the value must be finite. But they also read through 20-byte buffers, so anything past the buffer is cut off before parsing. A long entry could lose its bad tail and pass.

The fix for Save is to reuse the check the dialog already has. OnSave calls ReadOffset(k, offset). If that fails it shows "Overlay Offset must be between -100 and +100 dB", returns, and writes no slot file. I would rather not keep a separate clamp in Save, since a clamp silently picks a value the user didn't choose. One thing to confirm: OnSave currently reads base + 1, which is IDC_OVERLAY_NAME + kStride * k + 1, while ReadOffset reads IDC_OVERLAY_OFFSET + kStride * slot. These should be the same control, but I need to check the ID layout in the resource header before I rely on it.

For parsing, I drop the local ParseNumber and include records/NumberText.h so ReadOffset and OnOK use ParseTypedNumber. This is the shared whole-text parser the plot-options and import dialogs are moving to, so one rule decides what counts as a number. From the other dialogs' tests, surrounding blanks like " 2e3 " are accepted, while "2k", "4,000", "10dB" and an overflowing "1e400" are refused. I also switch both reads to the std::string overload of GetDlgItemText, so the check sees the entire text instead of its first 19 characters. The legend-size rule itself stays the same: a whole number from 4 to kMaxLegendSize. Only the parser and how the text is read change.

Tests should cover these cases. Clicking Save with "abc", "5dB" or "150" in an offset box shows the offset message and leaves no slot file. A valid value such as "-12.5" saves a curve with that offset. A long entry with a non-numeric tail past 20 characters is now refused by both Save and OK. The legend-size refusal and its message are unchanged.